Scanning through a raw ser2net server that already runs at the device's 4800 baud should find the device and report it as found at the device server's rate. Neither the plain output nor the JSON output should claim a baud rate, such as 9600, that the program never set. The user should not be told a rate that is wrong.

The existing test only covers the case where the device server's rate differs from the device's. The search then fails with status 4 and the message that it asks only at the device server's baud rate, after exactly 8 frames. The success case over a raw connection has no test. In that case the program cannot set the line rate, so any baud value it reports would be invented. My guess is that the scan currently prints or serializes a default rate such as 9600, or some other assumed value. The wording "at the device server's rate" and a null rate in JSON are honest because the program only knows it did not choose the rate.

I am extending the same test with a second ser2net instance at 4800 on the simulator's pty, reached via rawUrl. A scan with a 0.1 s timeout must exit 0 and print "Found: address 3, at the device server's rate". The output must contain no "9600". With --json, the output must parse and baud_rate must be null or absent rather than holding a number or a guess. This needs nlohmann json in the test. The scan's text and JSON output paths probably need adjusting to match, so I still need to check them.